In the report form, loading the ordered-items or best-selling-stock report goes through the old table-loading helper. That helper tells the form only "could not connect" or gives a bare error string. Before the report starts, the form also closes the shared connection itself. The form should use the same server-call path that the other screens are moving to. A failed load should still keep the rows already in the grid. A server error should still be reported to the user. An unreachable server should still pass silently.

Right now `Traporform::Button1Click` closes `bag` and then calls `tabloYukle`. The callback gets a `baglanamadi` flag, an error string `hata` and the rows. `loadDone` treats the load as good only when it could connect and `hata` is empty. After that it moves the rows into `siparis` or `stok`, ends the grid load, re-enables `m_show`, and shows a critical "Rapor alınamadı" message whenever `hata` is non-empty. The two-overload `tabloYukle` in calls.cpp is being retired in favour of `callServer<DataTable>`, which hands back a `Result<DataTable>` carrying a `Failure` with a kind and a message. So this form has to move too, or it stops building.

I switch the call to `callServer<DataTable>` with the same lambda that picks `RaporAlinanSiparisler` or `RaporEnCokSatilanStoklar`. `loadDone` will take the result. `loaded` becomes `rows.ok()`, and the table is moved out with `*rows`. I drop the explicit `bag->Close()`. Opening now goes through `openWithinBudget`, which closes the connection before its attempts, so the form no longer needs to. Whether `callServer` opens that way still needs a look.

The subtle part is keeping the old message rule. Before, a connection failure set `baglanamadi` and no message appeared. Only a server error string produced one. I keep that by showing the critical message only when the load failed and `failure().kind` is not `Unreachable`, using `failure().message`. I don't use `reportFailure` here, unlike `OncekiSiparisler`, because this form deliberately stays quiet without a connection. The declaration in the header changes to take `Result<DataTable>&`.

A test should cover three cases:
- A successful load replaces the grid rows and emits `loadFinished(true)`.
- An unreachable server keeps the old rows, shows no message and emits `false`.
- A server error keeps the old rows, shows the message with the failure text, and `m_show` is enabled again in every case.